When a knowledge base's "Flore" table has fewer rows than "Nb_Esp" says there are species, loading goes ahead anyway. Species then get ranked with no name, code or document. Loading should stop first and report both the row count and the species count.

Right now `Loading::run` opens the kept tables, reads the joker flags and checks the drawing numbers, then moves on to the weights file. Nothing compares `m_.FloraTable`'s record count with `m_.SpeciesCount`. So a "Flore" table that was emptied or cut short gets through, and later code treats species indices as if each one had a row. The fix is a small check that runs right after `checkDrawingNumbers`, before anything is ranked. It sets `error_` with a message that gives both numbers. I skip the check when the table is invalid, because an invalid table is probably reported elsewhere. I also only refuse a table with fewer rows than species. A table with more rows still loads, since every ranked species then has its row.

The tests expect the failure at `Checkpoint::WeightsOpen`. That is probably the next checkpoint, where a preset `error_` gets reported. I should confirm that `run` really surfaces the error there. A test should pin down two cases: an empty table, which must report "0 rows where "Nb_Esp" counts 3", and a table missing a single row, which must say "has 2 rows".